When the program asks the Direct3D object for the adapter identifier before it creates its device, the answer comes from a throwaway hidden 1 by 1 window with its own OpenGL context. That means an extra window and context are created and destroyed at startup only to read the driver and renderer strings. The identifier should instead be read from the context the program actually renders with: the device's context if one is current, or otherwise one made on the program's own window that the device then reuses. There should be no second context and no stray window.

Today GetAdapterIdentifier saves whatever window and context are current. It sets the 3.3 core attributes through GlDevice::setContextAttributes, creates a hidden 1 by 1 SDL window with SDL_WINDOW_OPENGL, makes a context on it, reads GL_VERSION, GL_RENDERER, GL_VENDOR and the major and minor version, then deletes the context, destroys the window and restores the previous context. When the program asks before it has a device, that is a whole window and context for a few strings. It also happens when a device's context is already current, which is wasteful, and the window churn is visible to the platform layer. Separately, GlDevice::init always creates its own context on the program's window, so a hidden context made earlier would be thrown away anyway.

What I want is for the strings to come from a real context. If a context is current, presumably a device's, I just query it. If none is current and I have not made one yet, I create one on platform::getMainWindow(), but only when that window exists and carries SDL_WINDOW_OPENGL. I keep that one as spareContext together with spareWindow. SDL_GL_CreateContext makes the new context current, so the glGetString calls that follow hit it. When CreateDevice is later called on that same window, I hand the context to the device and clear the spare, using std::swap, so ownership moves exactly once. GlDevice gains a constructor argument for this. Its init skips setContextAttributes and creation when it was handed one, and it still makes the context current and checks epoxy_gl_version against 33.

I considered keeping the hidden window and only skipping it when a context is already current. That still leaves the startup case, which is exactly when the program asks, making a second context. Reusing the main window's context avoids both the extra window and the extra context. The cost is that the Direct3D object now owns a context until a device takes it. So its destructor has to delete spareContext if it was never taken, and unbind it first if it is still current on spareWindow. This must happen before SDL_QuitSubSystem.

There are edge cases. With no main window, or a main window without the OpenGL flag, I cannot get a context. I still return D3D_OK with Driver set to plain "OpenGL", so callers that check the "OpenGL" prefix keep working, and Description stays whatever it was. That is better than the old D3DERR_NOTAVAILABLE, which the program might treat as fatal. If CreateDevice targets a different window than spareWindow, the spare stays with the Direct3D object and the device makes its own context. That is acceptable, and the destructor cleans the spare up. If init fails with a handed-over context, the device owns the context now and its Release path should delete it. I still need to check that GlDevice's destructor deletes the context it holds whatever its origin.

The header comment for the Direct3D object should describe where the strings come from. The private members spareContext and spareWindow go there too. GlDevice needs a glContext() accessor so a test can see which context it holds.

The existing test should still pass with "OpenGL" as the prefix. A new test should create the main window through platform::createMainWindow, ask for the identifier, and expect "OpenGL " with a version, a non-empty Description, and a current context on that window. It should then create a device on the window and check that glContext() equals the context that answered. Asking again should leave the same context current, showing that the device's context answers and no new one was made.